The test fixtures for the main window carry more code than they need. The fake tree loader's callback has two separate exit paths that each repeat the progress hook, and the frame fixture spells out a teardown order by hand. I want the same behaviour in less code, so the helpers are easier to read and change alongside the trimmed window tests.

Today the lambda from TreeLoader::AsLoader counts the load and looks up the path in trees_. For an unknown path it calls OpenLog, runs duringLoad and returns early. For a known path whose file is missing it returns kCannotOpen with "Failed to open file: " plus the path, without running the hook. Otherwise it builds the log from the stored factory, runs duringLoad, and then sets kLoaded and LoadTimeText(0). I will fold this into one if/else-if/else chain that fills a single result, so duringLoad is called in exactly one place. The missing-file branch keeps its early return, so the hook still does not run there. One small change: status and load time are now set before the hook rather than after. That seems harmless because duringLoad only receives the path and the progress, but I will check its callers.

FrameFixture's destructor only resets frame and then document. Members are destroyed in reverse order of declaration, so the default destructor does the same job if frame is declared after document. I need to confirm that order in the class. I will also put a comment on the constructor so that nobody reorders the members later. The existing window tests, run under sanitizers, should show that teardown is still clean.